The SQL UPPER function is checked against only one Cyrillic word. The new point search compares typed text with names, and that comparison only works if UPPER in SQL gives exactly what Qt's toUpper gives. Cover the whole Russian alphabet including ё, other Cyrillic letters, mixed text with punctuation and Latin, and a few odd signs, so that any mismatch in case folding shows up.

The data-driven SQL test already has rows for case-sensitive LIKE and for "UPPER of Cyrillic". That last row upper-cases one seeded name, ЯБЛОКО. It does not show that UPPER follows Qt for every letter. Ё and ё sit outside the contiguous range of the other Russian letters. The extended Cyrillic letters ѐ to џ, ґ, signs like № and µ, and a digraph with a titlecase form like ǆ are where a hand-made or byte-range folding is most likely to differ. The point search in the state window probably compares upper-cased typed text with upper-cased names. If the database and Qt disagree on one character, items silently drop out of the list.

Instead of writing the expected capitals by hand, I compute them from each literal with QString::toUpper. That makes "same as Qt" the actual rule. It also avoids my guessing how Qt maps µ or ǆ. Each text runs through SELECT UPPER('…') FROM DUAL with no setup statement, so nothing depends on seeded rows. I loop over four texts. The first is the full lower and upper alphabet. The second is the extended letters. The third is a realistic substation name with «», a slash, an underscore and %. The fourth is the signs. None of them contains a quote, so building the statement with arg is fine. Row names take the first 12 characters after a common prefix. That keeps them distinct and readable through qPrintable.